Saving an item rebuilds the navigation menu and reloads the whole inventory list every time, even when only the saved item's own row changed. The reload also runs a second pass that rewrites every price and yields to the event loop per row. After a save, the lists should look exactly as a reload would make them, with the saved item chosen, but without the needless rebuilds and full reload.

Today Load fills the list from a RecordSet, and PricePass then walks every row, rewriting column 10 as "###,##0.00" and yielding to the event loop after each one. SaveItem always calls RefreshMainMenu and RefreshInventoryList, then scans column 0 for the saved ID. I want the price formatting to happen during the fill, as a per-column text format using PriceText, so the second pass goes away. The header will expose PriceText instead of PricePass. Then a save can rewrite one row in place. ShowSavedItem only does this when the list was filled by the same select and values, which I record as a property of the list, and when the item's membership of that select is unchanged. Otherwise it returns false and the caller reloads. A fill that failed part way must clear that property. RowOfItem should check the chosen row first. In SaveItem I clear the selection before setting it, so the saved row loads into every pane even when it was already chosen.

The navigation should be rebuilt only when NavigationIsCurrent says it is stale. The test should compare the shown rows with what a reload produces. It should use a row tag set before the save to tell whether the list was reloaded, and cover these cases: a rename with every item listed, a rename with one category listed, an item moved out of the chosen category, a new item in that category, and a new category (which should rebuild the navigation).